In the DockList test that decodes the three members of objects, the long JSON input to elements_of is awkwardly laid out. Each string fragment is aligned far to the right under the opening parenthesis, so the lines run long and read poorly. The fragments should sit at a single indent so the test is easier to read and matches the project's formatting. The test must behave exactly as before.

Right now the list is declared with `const auto list =` followed by a line break. The call to elements_of starts on the next line, and every further string literal is aligned with spaces under the opening quote. That pushes the fragments deep to the right, where the long escaped JSON is hard to scan and likely runs past the column limit the formatter expects. The fix I prefer puts `elements_of(` on the declaration line and breaks straight after the parenthesis. Each literal fragment then sits one indent deeper than the statement. I could keep the old shape and just trim the alignment, but the formatter would probably keep pulling it back. The break-after-paren form is stable under it.

The main risk is changing the string by accident. Adjacent literals are concatenated, so the fragment boundaries don't matter. But every escape sequence, every `\\\\u` prefix, and the trailing comma-space at the end of three of the pieces must stay character-for-character the same. That includes the `\\\\u0000` inside the url and the mixed-case hex like `\\\\u00Aa`. The assertions that follow, such as ASSERT_TRUE(list) and the size of 3u, stay as they are. So the existing test already pins down that the decoded content is unchanged, and no new test is needed.